Several one-line definitions in the tools code are long enough to run past the line-length limit used elsewhere in the project. ShowToneChecker and RegisterToneChecker are among them. They are hard to read and diff, and should be wrapped into conventional multi-line bodies without changing behaviour.

ShowToneChecker and RegisterToneChecker are each written as a whole function on one line. ShowToneChecker opens the tone checker modally through ShowToolModal<frmToneChecker>, passing the owner cast to screenkit::FittingScreen. RegisterToneChecker hands &ShowToneChecker to screenkit::setToolDialog for ToolDialog::ToneChecker. Both lines are probably past the column limit the rest of the tools code follows. Neighbouring files have the same problem, such as ShowCopyDialog, the long ternary in sidePresent, and the long chained Entry call in PlayValidationToneOn, so I am tidying them together.

Here I only break each body onto its own lines inside braces. The calls, arguments and namespace stay exactly as they are, so nothing about when or how the dialog is shown or registered changes. No new test is needed. The existing behaviour of opening the tone checker from the fitting screen should simply still work, and a build is the main check.